The declarations of the connections page's class do not match the layout the project's code formatter produces. Trailing comments are padded with runs of spaces to line up in columns, and at least one declaration with its comment runs past the line-length limit. Running the formatter over the header therefore rewrites it, which buries real edits under whitespace noise and makes format checks fail. The header should be laid out exactly as the formatter would leave it, with no change to any declaration, so that later edits show only their real content.

The header declares the page's opening steps (openIdentity, selectFirstConnectors, openConnections, openMachineRecord and others), its entry getters such as loginWarehouse, and the take-steps that copy the page back into a WorkstationSettings or SettingsPage. Several of these declarations carry trailing comments that were hand-aligned: extra spaces push each "//" into a shared column within its group. The formatter configured for the project probably does not align trailing comments, so it collapses each gap to a single space. The takeLocalConnection line, with its long comment listing LocalConnector, LocalHost, LocalDBName, LocalUser and LocalPswd, is too wide even then, so the formatter breaks it after the return type "void".

I will accept the formatter's output exactly, including that somewhat awkward break after "void". The code suggests a neater option: move the long comment onto its own line above the declaration, as is already done for selectStoredConnectors and openLoginDatabase. I am not doing that here because the aim is that a later formatter run changes nothing in this header, and editing comments by hand is a separate decision. Nothing else in the class changes: members, signatures, const qualifiers and comment wording stay the same.

There are no behaviour edge cases, since only whitespace and line breaks move. The main risk is a stray edit slipping in under the cover of reformatting, so I will compare the declarations token by token. The matching source file gets the same treatment: the one-line getters become braced bodies, and the stored-connector initializer is wrapped one pair per line. That file also drops its include of the device pages header, which I still need to confirm is unused there. The console window is moving its menu and shortcut setup onto shared helpers at the same time, and that is unrelated to this layout work.

For tests, the project should build unchanged and the existing tests should pass with no edits. The real check is running the formatter in check or dry-run mode over this header and its source file and getting no changes.